When a quote message arrives, the tick container already holds the shared tick lock for the whole message, and then calls the symbol's AddTick, which tries to take that same lock again. The quote path should append ticks without taking the lock a second time, so quotes don't stall. Direct AddTick calls from elsewhere must stay locked and behave as before.

Right now TSymbolTicks::AddTick takes a lock_guard on TickLock(). It then either overwrites the oldest slot of the full ring, advancing m_first and wrapping it to 0, or falls through to addTickSlow. TTickContainer::applyStamped calls AddTick while holding its collection lock, and that lock is the same TickLock(). If it is a plain mutex, this second acquire on one thread is undefined behaviour and probably a deadlock. If it is recursive, it is wasted work on the hot path.

I'll move the body of AddTick into a private addTickHeld that assumes the lock is held. AddTick becomes a lock plus that call, and TTickContainer becomes a friend so applyStamped can call it directly. I'm not switching to a recursive mutex, because that would change the locking for every caller. I'm also not making an unlocked method public, because other code could then skip the lock by mistake. addTickSlow already runs under AddTick's lock, so the held variant can call it unchanged. That covers the cases where MaxTicks is 0 or less, or the ring size doesn't match MaxTicks. Tests should check three things. A quote applied through the container records its tick and returns. The full ring still replaces the oldest record and wraps m_first. A direct AddTick still works.